The memory estimate made before building volumes from imported files is computed separately in two readers, with different chunk-key packing. They can disagree, and the vox reader's narrower packing may undercount distinct chunks. The budget check should use one consistent estimate everywhere.

Today the vox `Reader::chunkBytes` packs each chunk coordinate into a 64-bit key using only 16 bits per axis. The document `deserialize` path uses its own `chunkCount` helper with 21 bits per axis. With the 16-bit mask, chunks whose coordinates differ only above those bits probably collapse into one set entry. The count then comes out low, and a file could pass the `memoryBudget()` check while needing more memory than estimated. Two copies of the same rule also invite drift.

I'll put one function next to `Volume` and `Chunk` in the model code. It takes a span of (x, y, z, slot) cells and returns the distinct-chunk count times `sizeof(Chunk)`. It uses the chunk coordinate's own packing, so the key matches what the volume itself probably uses. Both readers call it: the vox cache keeps its per-(model, rotation) memo, and `deserialize` keeps adding the cell-list bytes. Their `unordered_set` includes go. A test should show that cells in far-apart chunks, including negative coordinates, count as separate chunks.